The database file "varnel.sqlite" sits directly in the data directory, so the program's file dialogs list it next to ordinary documents. On Linux, when a dialog opens the file, for example to pick an icon, and then closes it, every POSIX lock the process holds on it is dropped. The database is then left unlocked for other processes. The database should live where no dialog shows it, and it should stay readable and writable only by its owner. Databases already laid out the old way must keep working.

Today the database of a directory is the single file varnel.sqlite directly in that directory. Each connection gets its change counters from a process-wide registry keyed by file path. The tests look for the file by building the path themselves, and they check only that group-read, other-read and other-write are cleared. A file in plain view can be opened and closed by any file dialog, and on Linux that silently releases the process's locks.

I'm moving the file into a hidden folder, .varnel, beside the directory's other files. I'm adding static helpers so callers stop building paths by hand: filePathIn, existsIn, removeFilesIn and isDatabasePath. The dialogs will use isDatabasePath to skip the folder and any old-layout file with its journals. An old-layout database is moved in when this connection can have it alone. Otherwise it is opened where it is and the move is tried again later. The folder takes permissions that follow the file's. For a freshly created file that means owner only, with no group or other read or execute. I'm also dropping the shared registry in favour of one TableVersions per connection, and putting the handle in a unique_ptr with a custom closer.

The tests should check that filePath equals filePathIn and the literal ".varnel/varnel.sqlite". The file should carry only user or owner read and write bits, and the folder should have no group or other read or execute. isDatabasePath should accept the file and "varnel.sqlite-wal" and reject "decyzja.fmz" and "varnel.sqlite.fmz". The admin-tool test should switch to existsIn as well.